With two cameras on one driver, a device's lens intrinsics can come from the other camera's lens or calibration files, because the shared lens record is overwritten by whichever device loaded last. Each device should report the lens its own files describe. The shared record should serve only devices that have no files of their own.

In local_file_usable, when no lens file is loaded yet and the calibration header is 640x480, I take the lens parameters from the header with imx_lens_take_calib_header and log them. Those values go into the driver's shared record, and imx_lens_param_get reads that record for any device. So if a second device loads its own files afterward, this device reports the second device's intrinsics. I keep the header values on the device too, in the new own_lens and own_lens_valid fields of imx_priv. That matches what load_lens_files does for text lens files.

I don't want to make the record per-device instead. Devices without any file still need a shared default, so I write both the shared record and the per-device copy. In imx_lens_param_get, the shared record stays first only when a lens model is attached. Next comes the device's own copy when its lens file is loaded, then dev_lens, then own_lens even without a loaded file, which is the case for calibration-header data. The global record is last. One test should open two devices with different calibration headers and check that each keeps its own cx, cy, fx and fy. Another should check that a device with no files still gets the shared record.